Each substep still walks the particle array more often than it needs to. Integration is folded into the first grid build through a hook, but the solver then loads the particles into bodies in a separate walk and stores them back in another, even though the border pass and blocked-velocity drop could run on the bodies directly. I want the substep to open with a single walk that integrates, records start positions and loads bodies, and to close with a single walk over the bodies. The results must stay bit-for-bit identical to running the stages one after another, under every border mode.

Today the substep's integration runs through `IntegrateHook`. It hands `SpatialGrid::build` a `ParticleHook` that calls `integrate_particle` on each particle just before the build reads it. The hook also writes the end position into a `recorded` array indexed by pointer difference from `first_`. At the end of the substep, `border_and_drop_pass` works on particles. The particle-to-body load and store are probably still walks of their own around the solver, and that is the cost I want gone. The hook also ties integration to the grid's internals: the grid has to know about a callback, and `integrate_particle` carries an index and a nullable pointer only for the hook's sake.

My plan is to move the fusion to the ends of the body lifetime. I'll add `integrate_and_load`, which integrates each particle, loads its `Body` and records `start[i]` in one loop with `prefetch_ahead`. I'll also add `finish_substep`, which applies the border and the `BlockedDrop` to each body, builds the tally, and stores the body back into the particle. Once this exists, the grid can build from bodies instead of hooked particles. That means a grid test that a build from bodies equals a build from particles, with marker B staying 0 because it needs bond slots. It also means `integrate_particle` loses its index and recorded pointer. I considered keeping the hook and adding body loading inside it. I'm rejecting that: the grid would then own three jobs, and it gives nothing over a plain loop.

Edge cases in `finish_substep` follow the existing drop pass. Dropping happens only when `start` has one entry per body and `substep_dt` is positive. Otherwise the `BlockedDrop` is constructed with a dummy dt of 1 and not applied. Wrap, wall and void borders all have to behave the same on a `Body` as on a `Particle`, so `apply_border` needs a body overload that gives identical results. The tally is counted from bodies: `any_expired` from `b.expired`, and `live_photons` from photons that have not expired. It must match what tallying the particles afterwards gives. The returned tally should always be `known`.

The tests need updating. In this file, the fused-passes test should compare three copies. One runs integrate_stage, record_positions, border_pass, then drop_blocked_velocity. One runs integrate_stage, record_positions, then border_and_drop_pass. One runs integrate_and_load then finish_substep. The contact-like pushes are applied to `bodies[i]` for the substep copy, because that copy's passes move the bodies. I'll compare whole particles with `memcmp`, so every field the store writes back is covered, not just position and velocity. I'll also check the tally against `tally_particles` on the plain result.

The step test is renamed to `IntegrateAndLoadEqualsTheStagesInARow`. Its reference runs integrate_stage, record_positions and load_bodies, and compares recorded positions, bodies and particles bytewise. The `reset_random()` calls before each run stay, because reactions draw random numbers and every copy must see the same sequence.